The only code that can build a DIB's layout and header, with its grey-ramp palette, is the answer-sheet renderer, and that logic is private to it. Other image sources the manager is gaining, probably real scanners behind the new SANE support, need to hand applications the same kind of uncompressed DIB: the same stride, size, resolution fields and palette convention (index 0 black, last index white). Without shared logic each source would copy it and drift. The renderer's output should stay exactly as it is, and the decoding tests should keep passing.

Today the file's anonymous namespace holds `layoutFor`, which turns width, height, bit count and dpi into a `DibLayout`, along with two small byte writers, `putU16` and `putU32`. `renderAnswerSheet` calls `layoutFor`, fills a buffer with 0xff, and then builds the `BitmapInfoHeader` inline. It sets biSize, width, height, one plane, the bit count, biSizeImage as stride times height, both pels-per-metre fields from one `std::lround(dpi * kInchesPerMetre)`, and biClrUsed from `layout.colours`. After that it writes the palette: for two colours the level is `i * 255`, otherwise `i`, with the reserved byte zero. Besides the answer-sheet functions, only `readDibLayout` is public. So a second producer of DIBs has no way to get the writing half.

I'll make the layout builder public under a clearer name, `dibLayout`. I'll also move the header and palette writing into `writeDibHeader(uint8_t *dib, const DibLayout &layout)` and declare both in the header next to `readDibLayout`. The new comment there states the palette convention. `putU16` and `putU32` stay internal, so the namespace now closes after them. I want the header writer to take a raw pointer rather than a vector. A source that fills a handle it allocated itself can then write straight into that memory. The renderer just passes `dib.data()`.

The moved code has to read everything from the layout, not from the renderer's arguments. Width, height and bit count come from `layout`. The two resolutions come from `layout.xDpi` and `layout.yDpi` separately, because a scanner may report different horizontal and vertical resolutions, and a single dpi couldn't express that. For the answer sheet, `dibLayout` probably puts the same dpi in both fields, so its output should not change. I should check that against the layout builder's body. The caller must size the buffer to `layout.size`. The writer assumes room for the header plus 4 bytes per palette entry and does no checking of its own. For 24-bit images `colours` should be zero, so no palette gets written. For 8-bit it is a 0..255 ramp, and for 1-bit it is black then white.

The other pieces are already moving around this. The data source manager now works with a `DataSource` base, and includes headers for both a SANE source and the virtual source. The virtual source's helpers are being consolidated too. That SANE-facing code is where I expect the new calls to land, and I still need to look at how it builds its transfers. The tests now set `TWAINDSM_SANE` to off so they see only the virtual scanners. They also move their transfer helper out into a shared header.

For testing, the existing black-box transfers should keep decoding answer sheets at 1, 8 and 24 bits unchanged. That confirms the refactor produced the same bytes. I'd add a direct test too. It would call `dibLayout` and `writeDibHeader` with unequal x and y dpi and read the result back through `readDibLayout`. It should check width, height, bit count, stride and size, both resolutions, and the palette entries at index 0 and the last index for the 1-bit and 8-bit depths.